Pressing Play opens the sound server on the window's own thread, so a slow or unresponsive server freezes the whole window until it answers. When the sound server is lost mid-playback, the window quietly drops back to idle and the user is never told why the sound stopped. I want the window to stay responsive while it connects, with Play unavailable until the answer comes back. I also want a one-line, screen-reader-readable message in the window that explains a lost sound server and clears on the next successful Play. The tests need to cover both.

Right now OnPlay opens the device synchronously, so by the time QTest::mouseClick returns, the Play button already reads "Stop" or the error box has been requested. The tests rely on that. They compare the button text straight after the click, check idle() straight after a stop click, and assert exactly one message request straight after a failed open. The destructor just resets m_pSound. This is the root of the freeze: a blocking open or close on the GUI thread stalls event handling for as long as the server takes to answer.

I'm moving the sound work onto a dedicated thread, using a plain QObject context moved there and queued invocations. The dialog also tracks a connecting state that keeps Play disabled and stops OnSelchangePrograms from re-enabling it. I'd rather not use QtConcurrent or a one-off thread per open. A single long-lived thread keeps opens and closes in order, so a quick Play/Stop/Play can't race two opens against each other. Shutdown then needs care. I abandon the device first so an unresponsive server isn't waited on, quit and join the thread, and only then close and drop the stream. The existing comment says the stream must go first because its notices may still be in flight to the window, and that ordering still holds.

Because the answer now arrives later, every test that clicks Play or Stop has to wait rather than assert. I'll add a playing() helper to the test window. It means the button reads "Stop" and is enabled, and the fake device reports isOpen(). The button text alone probably isn't enough once connecting is a visible state, since a disabled or half-finished button shouldn't count as playing. The device's isOpen() confirms the open really happened, not just that the UI flipped. Each click gets a QTRY_VERIFY on playing() or idle(), except the failed open, which waits on the message request instead. This matters most in the beat-tone continuity test, where device->step() must run against an open device and the state snapshot must be taken only after the stop has settled. The stop-timer test also needs the wait before it reads the interval, which is probably set on the answer.

For the explanation I'm adding a status label. It holds one line's height so the window doesn't jump when text appears, uses plain text, and sits under the program row. The lost-device path sets it to the lost-sound text, and the accessible name must follow the text so a screen reader announces it. A new Play clears it. A failed open already raises the warning box, so the label stays empty there and the two messages don't say the same thing twice. In the failed-open test the message request count now needs QTRY_COMPARE, because the failure reaches the window asynchronously.

The accessibility sweep over labels has to include the new label. Like timeLeft, it may legitimately be empty at rest, so the non-empty check exempts both. The rule that the accessible name equals the shown text still applies to it.

The tests should pin down several things. Play leads to playing only after the open actually succeeds, and Stop leads to idle with the record halted and closed once. A failed open produces exactly one warning, returns to idle and leaves the status empty. A lost device returns to idle without a message box, shows the lost-sound text visibly with a matching accessible name, and clears it on the next successful Play. The keyboard Return/Escape flow and close-while-playing still work once playback has really started.